The source formatting is inconsistent across the project. Trailing comments are aligned to different columns, function declarations wrap well before the line limit, short one-line functions are spread over three lines, and case labels are not indented inside switch blocks. The code should follow one uniform style, so that future edits produce clean, reviewable changes without formatting noise.

This header declares the Dialogs interface and the ScriptedDialogs test double. Its layout disagrees with what the project's formatter settings probably produce. The MsgBox declaration wraps after the buttons parameter even though more parameters would fit on the first line. The trailing comment on FileAnswer::fileName sits left of the one on filterIndex, and the one on fileAnswers is padded to a column that matches no neighbouring comment. Other files have the same drift: hand-aligned comment columns, early wraps, three-line function bodies that could sit on one line, and case labels at the switch's own indentation. The fix is to run the formatter over the whole tree rather than hand-edit this file, so every file ends up in one style.

The change is whitespace only. No signature, default argument or comment text changes, so behaviour stays identical. Comments get realigned to two spaces past the longest code line within each group. I have to check that the existing tests still build and pass, and that no semantic token shifted.